The field picture shows only field lines, arrows and axes. It has no way to show the electric potential. Users want to switch on equipotential lines, a line through the test charge, and a colour map of the potential. They should be able to do this from the Extras menu and from the view settings. A project file should keep these choices, and a new document should start with all of them off.

Today the document header holds the view state: origin, zoom, arrow colour, step length and the cursor line. Nothing in it describes the potential, so the background drawing has nothing to consult. My plan is to add one options value to the document, `Potential` of type `TPotentialOptions`, rather than several loose bools. That lets the menu, the settings group and the renderer pass it around whole. Changes go through a single `ApplyPotential` call, which sets the modified flag and emits `ViewChanged(true)` so the background is drawn again. I model it on `ApplyView` instead of adding a separate signal. The settings window can be made to listen to `ViewChanged`, so it can mirror menu toggles from that.

`New` has to reset the options as well: `ClearForNew` assigns `Potential = {}` for this. I also update the comment on `New` to say the potential is not shown afterwards. `ResetAll` clears it too. A test should pin down a few things. `ApplyPotential` stores the options, marks the document modified and emits `ViewChanged` with true. After `New` the options are default and the document is unmodified.